The mesh kernels (meshSum, meshProduct, meshAbsDifference, meshMax, meshMin) can only fill the whole m-by-n output in one call. The gateway cannot hand parts of the output to different workers, so a large meshapply call runs on one thread. The same holds for the other pairwise kernels. Each mesh kernel should be able to fill just a given range of output columns, so the gateway can split the work by columns and run the pieces in parallel. Every element must still get the same value. Offsets into outputs of more than 2^31 elements must stay correct when a column block starts past that point.

Today each mesh operation is a thin wrapper. It calls sweep with the kReadsCol | kReadsRow flags, using Y as both the X argument and the output, x as the column vector, y as the row vector, m and n, and a lambda that combines the two values (add, mul, the absolute value of sub, maxOf, minOf). Nothing in the signature lets a caller limit the work to part of the output, so the kernel always walks all n columns.

The meshapply gateway is moving to a structure that dispatches through a Kernel function-pointer table and runs forColumns over n, with a lambda that gets j0 and j1. For that to work, each kernel needs a column range. I will give every mesh function two more int32_t parameters, j0 and j1, and pass them straight through to sweep. sweep is probably gaining the same range in its signature for the cross kernels too, so the mesh code only forwards them. I could instead have the gateway offset the pointers itself (y + j0, Y + j0*m) and pass a smaller n. But the element offset j0*m is the very product that can pass 2^31. It is better for that to be computed once, inside sweep with wide arithmetic, than in every caller.

All five kernels must share exactly the same signature, or the gateway's function-pointer table won't type-check. That signature is x, y, Y, m, n, j0, j1. The range is half-open, j0 up to j1, judging by the test's split into 0 to kSplit and kSplit to kCols. An empty range should write nothing. The row vector y is indexed by absolute column, so it must not be pre-offset here. The histogram kernel that reads columnSums does have to offset that one pointer by j0, since its per-column state is relative.

The large-output test should call meshSum in two blocks, split at column 32768 with 65536 rows, so the second block starts exactly at element 2^31. It should then check every element against i + j*kRows. That confirms the range is honoured and the offset does not wrap. The sampledist and bindist kernels get the same treatment.